Converting a day count from 1899-12-30 into a calendar date gives the wrong time of day for values before 1900. A value like -1.25 should read as 1899-12-29 06:00, with the fraction as the time of the day named by the whole part. Today it comes out as a quarter day earlier. Older spreadsheet dates need to convert correctly. Test failures should also show dates in a form people can read.

At present DateTimeFromDays multiplies the value by 86400, rounds it to whole seconds, and then splits it with floor semantics: a negative remainder is moved up by a day and the day count drops. That treats -1.25 as a point on a continuous line, which lands a quarter day before 1899-12-29, i.e. 1899-12-28 18:00. The format does not work that way for negative values. The whole part is a signed day number, and the fraction is always the time within that day. So I will truncate toward zero to get the day. The time comes from the absolute value of the fraction, rounded to seconds. If rounding reaches 86400, the seconds wrap to zero and the day count goes up by one. Exact negative integers like -1.0 must still give midnight. -0.25 must stay on 1899-12-30, since its whole part is zero.

In the tests I will add cases for -1.25, -0.25, -1.0, -2.5, a date in 1800, and a value ending at 23:59:59 to exercise rounding near the day boundary. Positive values must keep their current results, so the existing cases stay. I will also give DateTime a PrintTo in the toolkit namespace, so mismatches print as year-month-day hour:minute:second rather than raw bytes.